Text in controls is always measured and drawn as if it were in the fixed system font, so controls given a different font through WM_SETFONT come out with wrong sizes and positions. Text should be measured and drawn in each control's own font, and falling back to the system font only when no font is set.

Controls take fonts through WM_SETFONT, but the shared header offers only the fixed constants kCharWidth and kCharHeight, and a TextWidth that always measures in the system font. The button code centers its labels, sizes its focus frames and places its group-box titles using kCharHeight, and it keeps no font of its own. That is why non-system fonts render wrong. I plan to give TextWidth an optional HDC parameter that defaults to no context, and to add FontHeight and FitText, so that callers measure in the font actually selected into the DC. I am dropping kCharWidth and renaming kCharHeight to kSystemFontHeight, so that every remaining use states that it means the system font.

In this file the MessageBox text height uses the system font and keeps its 16-pixel floor, so only the name changes. The menu code does the same. The buttons need to select their stored font and use FontHeight. A test should check that a button given a taller font lays out its text with that font's height and width.